WAV files made with the command-line renderer come out far quieter than they should. The synthesizer's raw output is written straight to the file, and its peaks sit well below full scale. Users want rendered songs at a sensible loudness by default. Without being asked, the loudest sample should land at -1 dBFS, and a song with no notes should stay silent. Users who want a fixed level should be able to pass a `--gain` value in decibels to the render command instead, and the help text should describe it.

Today `RunRender` fills the render options and calls `RenderSongToWav`, which writes the synthesizer's 16-bit output to disk unchanged. Nothing on the command line can change the level, so the file is as quiet as the synthesizer happens to be.

The parsing side is the part in this file. I'll add a `--gain` option that fills an optional `gainDb` on the CLI options, and `RunRender` passes it on as `render.GainDb`. When it is unset, the renderer normalises the peak. That work belongs in the renderer: it renders the song once to find the peak, since the synth is deterministic, then renders again with the gain applied to float samples. The CLI only has to carry the number.

Parsing has to be independent of the locale, so I'll use `std::from_chars` rather than stream or `strtod` parsing. `from_chars` refuses a leading '+', so I skip one first. I reject an empty value, a parse error, trailing characters, and anything outside -96..96 dB, which is roughly what 16-bit audio can resolve. Writing the bound as `!(db >= -96 && db <= 96)` also catches NaN. Failures go through the existing `SCliBadValue` message. The new `SCliHelpRender` text goes into the help output next to the play and batch sections, and it needs a new message group.

Tests should pin parsing: "+3", "-6.5", "0" are accepted; "", "3dB", "1,5", "97" and "nan" are rejected. They should also pin the renderer: a peak near -1 dBFS when normalised, a silent song staying at zero even with gain, and -6 dB scaling the unity peak accordingly.